The series-capacitor calculation keeps writing numbers to text and then parsing that same text again: each partial reciprocal sum, the rounded equivalent capacitance, and each ranging step. This work is redundant. The shown results must stay exactly as they are, down to the digit.

Today RangeCapacitance takes the picofarad text and immediately calls TextToDouble on it. StepUp writes each divided, rounded step with DoubleToText and reads it back with TextToDouble. In the form, AddReciprocal parses txtCst's text before adding the next reciprocal, and the equivalent is read from the field with number(). The text has to stay the value of record because the 15-digit cut and the three-decimal rounding are part of the result. However, the writer already holds the rounded decimal digits, so it can produce the value those digits read to without re-parsing. I'll give the conversions a WriteDouble that returns the text together with that value, built from the same Digits15. If DigitsToDouble reports anything other than Ok, it falls back to TextToDouble so that the error raised is the same as before.

RangeCapacitance then takes that pair. Its header needs conversions.h, and its comment should say the value is the one the text reads. StepUp, AddReciprocal and the form callers switch over, and ScaleCapacitance and ScaleVoltages change with them. Zero and negative zero write as "0" with the value 0. Tests should check that WriteDouble's value equals TextToDouble of its text across magnitudes, including the plain and exponent forms. The ranging test should pass a pair whose value reads from its text and keep the 999.9996 nF to 1 uF case.